When yt-dlp is ended from outside while it is downloading a web page's video (killed, or crashed), the app should not report that the page has no video, and it should not leave partial files behind. The user should see a failure with a message that says what happened. The entry should stop counting as downloading, and the "Online Video" folder should be left empty, hidden temporary files included. This matters because a wrong "no video" verdict takes the entry away, and leftovers clutter the movies folder. A failed entry should also download normally when chosen again.

A web-page download runs yt-dlp as a child process and reports through QXOnlineVideoDownloads signals: progressed, failed and pageHasNoVideo. I suspect the end of the process is judged mostly by what it produced. A run that dies partway, with no file written, then looks the same as a page with nothing to fetch, and it comes out as pageHasNoVideo. The process's exit status, or the fact that it crashed, should be checked before that verdict is drawn. A crash or a kill goes to failed with a non-empty message. Clean-up of the partial and temporary files in the "Online Video" folder has to happen on this path too, as it does for cancellation, and the entry's downloading flag has to be cleared.

Guarding against signals alone would be too narrow. Any abnormal exit during a download is a failure, not an answer about the page. On the controller side, onlineVideoHasNoVideo can be reached for an entry that is already gone from the playlist. If no rows match and the entry was not current, it should simply return rather than beep or act on nothing. Separately, a failed entry must not stay stuck, so choosing it again should start a fresh download. The 404 case in the controller test should cover that by serving the video after the failure and expecting YouTube/gone.flv to appear and play.

The new test serves a slow page video so the download is certainly in flight, waits for the first progressed signal, then finds the single child of the test process whose cmdline contains yt-dlp by reading /proc. It sends that process SIGKILL. It then requires that failed arrives within 10 seconds with a non-empty message, that pageHasNoVideo never fires, that isDownloadingOnlineFlashMovie is false, and that the "Online Video" folder holds no files, hidden ones included. VISTREL_YTDLP is unset so the real tool runs.